Loading a large raster model through GDAL, such as a 16-bit GeoTIFF, copies every cell into a scratch file of doubles. For a big model that copy takes about four times the room of the source file on disk, and it can fill the model folder. When a model is too large to keep within the stored-rows budget, it should be read straight from the raster instead of being copied.

Today read_gdal_model opens a RasterRowSource and reads every row into a StoredRowSource. That source keeps the rows in memory while they fit stored_rows_budget and otherwise spills them as doubles to a file under scratch_folder. It also works out the altitude range as the rows arrive. A GDAL band can already be read at any row, so spilling it adds nothing except disk use. My plan is to compare the cell count against stored_rows_budget / sizeof(double), doing the multiplication in uint64_t so large grids cannot overflow. Above that limit I wrap the raster in a new RasterPassSource. It makes one pass to compute the range, then reads each row again from the raster whenever it is asked. Smaller models keep the stored path, which avoids a second read.

The range has to match StoredRowSource exactly, including cells without data (NaN). I put the widening loop in a shared widen_range, which relies on std::min and std::max returning their first argument when the other is NaN. I set model.files and build the progress callback before the branch, because the early return would otherwise skip them. A test should feed the same gappy rows into both sources and check that min, max and the no-data count agree, that on_row reaches every row, and that concurrent reads match when NaN is treated as equal to NaN. The raster source also has to be safe to read from several threads at once, and that still needs checking.